The picture prefetcher sits in the viewer code but is general imaging work. It should move to the platform imaging area under its own namespace. The viewer form, the tests and the benchmark should keep using it through the new location, with no change in behaviour.

Today the form's header forward-declares a global PicturePrefetch. Its picturePrefetch() accessor and its m_prefetch member both use that global type. Source files pull the definition in from viewer/PicturePrefetch.h. Once the class lives in the platform imaging module inside an imaging namespace, the global forward declaration names a different type. The header would no longer agree with the definition. So I wrap the forward declaration in namespace imaging and qualify the accessor's return type and the member as imaging::PicturePrefetch. I keep the forward declaration rather than including the new header, so the header stays light, as it is now.

Other places need to follow. The form's source, the show test and the slide-show benchmark all need the include path changed to platform/imaging/PicturePrefetch.h and their pointer types qualified. The lazy construction in picturePrefetch() must also create imaging::PicturePrefetch. Other users of the class probably exist and still need a look. The existing pictureDecodedAhead test checks holds() and hits() through the accessor, and it should pass unchanged once it compiles.